The script machine's central command registry hard-codes lists from higher subsystems: objects, game and script-file commands. This ties the low layer to everything above it. Each subsystem should register its own commands at start-up. The script-file tests still have to see those commands, and their includes have to follow the moved helper header.

Today command_registry.cpp names every CommandList, including script_file_command_list and the other game and object ones, in a fixed const array. The script-file tests just call SpaceFixture::SetUp and rely on that array. Once the registry keeps only the script machine's own lists and the others arrive through RegisterCommandLists at start-up, the script-file tests would dispatch their commands to UnavailableCommand. So SetUp has to register the game-level lists explicitly. I call RegisterGameCommands from game/command_lists.h right after the fixture sets up. Registration skips lists it already knows and rebuilds the tables, so calling it in every SetUp should be harmless. I could instead register only the script-file list by hand, but that would leak a list name into the test and probably miss commands it depends on.

The shared test helper now lives under files/, so the include becomes "../files/game_test_util.h". A test should pin down that script-file commands still dispatch under this fixture.